In a region that writes decimals with a comma, the solution calculators misread numbers. A molar mass typed as "58,44" is read only up to the comma, so 0.1 mol/dm3 in 250 ml gives "1,45g" instead of "1,461g". The total that the molar mass calculator writes into the molar mass field should give the same mass in either region. Fields that hold stray text, such as "12abc", "250 ml" or "x", are quietly read as whatever number comes first. They should be refused, because a silently wrong mass is worse than no answer.

Right now ComputeMassNeeded and ComputeConcentration read each field the old Val way. The reader takes a leading number, skips blanks, understands "&H" hex, and stops at the first character it does not expect. The regional separator only affects how the result is written. A comma in the input always ends the number. So "58,44" becomes 58 even when the separator is ','. In the point region, "1,5" becomes 1 and "12abc" becomes 12, and every one of these ends as Done. That is why the table currently expects "1,45g" for a comma-written total. It is the wrong answer, and the tests pin it as if it were right.

My fix is to make the reader take the whole field or nothing. In a comma region, a comma is the decimal mark and a point is still accepted. The element data file writes masses like "22.990", and the molar mass total arriving in the field may carry either mark, probably. In a point region, a comma is not a decimal mark, so "58,44" there is text. Any leftover text after the number makes the field unreadable. The code itself suggests a smaller fix: keep the prefix reader and just swap a comma for a point before parsing. That would still turn "12abc" into 12 and "250 ml" into 250 without complaint, so I would rather reject such fields than guess.

There are still several ways to fail and still the same outcome values. An unreadable field reports Overflow, the outcome already used for bad arithmetic, rather than Done. Text has to be caught before any other decision. So "5g" beside an empty volume must give Overflow, not the Dropped that "mass but no volume" with a clean amount still gives. Several behaviours must stay as they are: blanks inside "1 000", hex input, negative inputs used as read, and empty fields counting as zero. That last one means all-empty still gives "0g" for the mass and Overflow for 0/0 in the concentration.

The table cases need rewriting to match. I will add comma-region cases for both calculators, one with a point in a comma region, one with a comma in a point region, a unit after the volume, and text in a single field. I also need to check any callers or other tests that relied on partial reading, since they may now see Overflow where they used to see a number.

Beyond the table, I want one test that follows the real path. It clicks Na and Cl into a Module1 whose ElementTable holds the masses as the data file writes them, using AddElementMass with each separator. It then feeds road.total into ComputeMassNeeded with 0.1 written regionally and "250". Both regions must give Done and 1.461 grams, written with that region's separator. This ties the molar mass calculator's output format to the calculators' input reader, so a change to either one shows up.